The music player only understands tracker modules (MOD, S3M, XM, IT). Handing it a Standard MIDI file gets an "unrecognised" error, so games that ship MIDI music get silence. MIDI files should load through the same song-loading call and be played, paused, stopped, volume-adjusted and freed like any other song. Their audio should be mixed into the same output block. Tracker formats must keep priority, so a file is treated as MIDI only when no tracker loader claims it. A player set up without MIDI support should keep rejecting MIDI files as before.

Today MusicPlayer::load walks kLoaders in order: loadMod, loadS3m, loadXm, loadIt. Each attempt gets a fresh Song and ByteReader. The loop stops at the first code other than kUnrecognised. On kNone the song goes into songs_. On any other code its samples are freed and the error is set on the engine. A bad_alloc becomes kOutOfMemory. Nothing after the loop handles MIDI, so a MIDI file always ends with kUnrecognised. The old comment already says the MIDI loader should come last, and that slot is what's missing.

I'll let the player take an optional MidiPlayer pointer, defaulting to null. The header's comment says it must outlive the player. The global musicPlayer() builds a static MidiPlayer with makeFluidSynth before the player, so the destruction order works out. The MIDI loader's signature differs from SongLoader: it takes raw bytes and the mix rate, not a ByteReader and the engine. Forcing it into kLoaders would mean a wrapper and a dependency on midi_ inside a constexpr array. Instead I'll move the per-attempt body (make the Song, catch bad_alloc, free samples on failure, register on success) into a local lambda that takes a callable. The tracker loop and the MIDI attempt then share one success/failure path, and the bad_alloc mapping and cleanup stay identical. The MIDI attempt runs only when every tracker loader said kUnrecognised, midi_ is set, and looksLikeMidi accepts the bytes. A file a tracker loader rejects with a real error never reaches MIDI. With no midi_, the old kUnrecognised result stands.

A MIDI song doesn't use the pattern scheduler, so the playback entry points need to branch on it. In playSong, a kMidi song skips format->start, setTempo and the rest. It asks midi_->start with the mix rate and marks itself playing. If there's no MidiPlayer the start code is kNotStarted. Any failure sets the engine error and returns false. stopSong tells midi_ to stop after unlinking. setSongPaused forwards the paused flag. setSongMasterVolume forwards through applyVolume after clamping to 0..256. freeSong calls midi_->forget under the mutex when song->midi is set, before the song is erased, so the MidiPlayer drops its reference to a song that is about to die. mixBlock lets midi_ render into the same buffer after the tracker songs, passing the engine's value width and mix rate.

Some edge cases need care. playSong resets samplesPlayed and positions before the MIDI branch, which is fine. The branch must return before the tracker path touches song->format, which a MIDI song probably doesn't set in a useful way. Callers seeing false from playSong with kNotStarted is new behaviour, but it's reachable only through a null midi_, and then no MIDI song can exist anyway. freeSamples still runs on MIDI songs. It should be harmless with no samples, but that's worth a check.

Outside this file, Song gains a shared_ptr<MidiSong> field. EngineError gains kNoMidiData, sharing code 11. The header and the global setup change as described. looksLikeMidi and MidiPlayer's own methods need checking for their exact contracts.

Tests should pin down a few things. A MIDI file loads and returns a Song when a MidiPlayer is supplied. It still reports kUnrecognised without one. Valid tracker modules still load through their own loaders. A MIDI load failure frees the Song and reports the MIDI error. playSong, pause, volume and stop reach the MidiPlayer. freeSong makes it forget the song.